Pipeline outputs run on their own threads and have no way to report anything to the operator. Failures and notable events inside an output stay invisible. Each output should be able to send lines that show up in the dialog's diagnostic window.

Today an output can only take cycles, events and statuses from the pipeline. Nothing flows back from it, so an output on its own thread cannot tell the operator anything. I am giving CycleOutput a diagnostic signal. The pipeline forwards it from each output through its own diagnostic signal, and the dialog connects that to appendDiagnostic. The hop across the thread boundary should make delivery queued, so lines probably arrive on the pipeline's thread. Connecting the dialog to each output directly would work too, but the pipeline already owns the outputs and their threads, so a single relay there seems cleaner.

This file is the test. Its recording output now emits a fixed line, "Recording output started", from start(). I extend dialogPublishesEvents to check that this line reaches the dialog's messages. Because the output starts on another thread, the check has to be QTRY_VERIFY and not an immediate assertion.